When the program waits for another program's file lock, the "Stop waiting" window only reacts to a click on its button. Escape, Return and the window's close button do nothing, so a user who presses them stays stuck waiting. Each of them should stop the wait the way the button does.

Right now LockWaitPoll's Show builds the window as a plain QWidget with Dialog, title and customize hints. Only the clicked signal of bt_stopwaiting sets FStopped. Escape and Return have no meaning on a bare QWidget, and there is no close hint. I could filter key and close events myself, but that means writing my own event filter. A QDialog that is never run modally already rejects on Escape and on close, and Return presses its default button. So I make the window a QDialog, add WindowCloseButtonHint, call setDefault on the stop button, and connect rejected to set FStopped. Because every path sets FStopped, the window never disappears while the wait keeps going. The ApplicationModal setting stays as it is.

The header comment must say that the button is the default one and that Escape, Return and close stop the wait. The existing test loop should gain cases for Escape and Return sent to the focused button, and for a QCloseEvent sent to the windowHandle the way the window system delivers one. Each case should check that the wait ends just as it does after a click.